The server accepts unlimited concurrent connections and can hold any number of request bodies in memory at once, so a flood of clients can exhaust file descriptors or memory. Operators want configurable caps, via `--max-connections` / `VEYRA_MAX_CONNECTIONS` and `--max-body-memory` (MiB) / `VEYRA_MAX_BODY_MEMORY`. Connections over the cap should get a 503.

Today `Config` has `max_body`, a per-request body limit defaulting to 1 MiB that routes may raise, and `io_threads`. Nothing bounds the whole server. I can't just lower `max_body`, because routes raise it on purpose. What's missing is an aggregate limit: how many connections are open, and how many body bytes are buffered right now. So I add two fields beside `io_threads`: `max_connections` (default 2000) and `max_body_memory` (default 256 MiB). I keep the memory field in bytes as `size_t`, so the server compares it directly against its buffered-byte counter, while the flag and the environment variable take MiB.

The parser needs matching environment and flag handling, with the flag parsed after the environment so it wins. Connections above 100000 are rejected, and body memory above 2^20 MiB is rejected before shifting. I still need to check whether `to_i64` rejects zero and negatives, since the error text promises 1..100000. The usage text should list the new environment variables. Tests should pin the defaults, the MiB-to-bytes conversion, flags overriding the environment, and rejection of out-of-range values.